Today the test helper that stages a temporary bundle works by swapping out the process-wide main bundle path for its scope, and resets it when it is destroyed. Tests that use it share hidden global state. Tests should instead get an explicit bundle object for the staged folder that they can pass to whatever they exercise.

Right now StagedBundle writes a copy of the agent's resources plus a chosen Info.plist into a TempDir. Its constructor then calls Bundle::setMainBundlePathForTesting on that folder. The destructor repoints the main bundle at a "gone" subfolder so that nothing finds the resources after cleanup. Any code under test has to reach the staged resources through the global main bundle. The Reporter tests are moving to taking a Bundle through ReporterParts, and BundleHelperScripts and ConsentDialog::make take a Bundle reference too. That makes the global override the wrong shape.

I'll have StagedBundle own a std::unique_ptr<Bundle> built on its directory once Info.plist is written, and expose it through a const bundle() accessor. The custom destructor then has nothing to undo, so I'll drop it. The unique_ptr keeps the Bundle at a fixed address, so references handed out stay valid while the StagedBundle lives. Callers must not keep them past its lifetime. The header now needs Platform/Bundle.h. Every test that relied on the implicit main bundle switch still needs a look and has to pass bundle() explicitly instead. A test should check that a resource written with writeResource is found through bundle().